The LAN load tests build and run only on Linux. They poll sockets through POSIX headers, count the process's threads by reading `/proc/self/status`, and close sockets with `::close`, so the Windows build of the test suite fails. We now ship the LAN server on Windows too. That makes the same checks necessary there: a slow or idle connection yields, busy workers answer 503, threads are reused, and stop or destruction with connections still open behaves correctly. The tests should compile and give meaningful results on both platforms, with Linux behaviour unchanged.

Three parts of this test file tie it to POSIX. `server_spoke` includes `<poll.h>` and builds a `pollfd` with aggregate initialisation `{fd, POLLIN, 0}`. `threads_of_this_process` parses the Threads line of `/proc/self/status`. Two places in `AnAnsweredRequestFreesItsWorkerAtOnceUnlessMoreBytesMayCome` release their sockets with `::close`. On Windows the file has no `<poll.h>` and no `/proc`. A socket handle is also not a file descriptor, so `::close` on it is wrong.

The shared test support header is getting a Winsock branch. In that branch sockets are carried as `int`, as the server does, and it adds `close_socket`, a `poll` that forwards to `WSAPoll`, `ssize_t` and `MSG_NOSIGNAL`. So I can drop the direct `<poll.h>` include and call the unqualified `poll` and `close_socket` from here. The aggregate initialiser has to go. On Windows the `fd` member is a `SOCKET`, an unsigned 64-bit type, so brace-initialising it from an `int` is a narrowing error. I'll value-initialise the struct and assign `fd` through `static_cast<decltype(p.fd)>`. That compiles against either definition without an `#ifdef` in the function.

For thread counting there is no portable route. I'll keep the `/proc` reader under `#else` and add a Windows version under `_WIN32`. It takes a `CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD`, walks it with `Thread32First`/`Thread32Next`, and counts entries whose `th32OwnerProcessID` equals `GetCurrentProcessId()`. The snapshot covers every thread on the system, so the owner filter is essential. `dwSize` must be set before the first call or the walk fails at once. If the snapshot itself fails, the loop probably ends immediately and reports zero, which would show up as a failed expectation rather than a crash. I'll close the handle once the walk is done. Pulling in `<windows.h>` after the support header keeps the winsock2-before-windows include order.

The `errno` read after a failed `recv` only feeds a diagnostic message, so it can stay as is. The assertions that matter, a clean end with `n == 0` and an `HTTP/1.1 ` prefix, are unchanged. Elsewhere, the state-file permission check is being skipped on Windows, and lowercasing moves to a platform helper, so other parts of the suite get the same treatment. The tests themselves should go on pinning down the same things on both systems. Those are timely 503s and yields, a worker freed in under half a second after an answered request, and a thread count that stays bounded across repeated connections.